In a flow layout, the items on one line are top-aligned. When a row mixes widgets of different heights, such as a tall button next to a shorter chip or label, the shorter ones sit at the top and the row looks ragged. Each item should be centred vertically within its line, so that mixed-height items share one middle line. Wrapping and the reported height should not change.

Right now `FlowLayout::arrange` walks `items_`, wraps to a new line when the next item would run past `area.right()`, and calls `setGeometry` at the current `(x, y)` straight away. An item cannot be centred at that point, because the line's height is only known after its last item, and `lineHeight` grows as items are added. So geometry has to wait until the line is complete. I'll collect each item with its rect for the current line and place them all when a wrap happens and once more after the loop for the last line. Each one is offset down by half of `lineHeight` minus its own height.

Placement is still skipped when `apply` is false. The x/y bookkeeping and the returned height stay the same, so height-for-width results don't change. Empty items are still skipped. The offset uses integer division, so a one-pixel difference rounds down. A test should put items of different heights on one line and check that their vertical centres match. It should also check that the last line gets placed, since that line never triggers a wrap.